Several ZEB loggers on one computer do not work well together. A session given a serial number only accepts that exact number, so one pattern cannot cover a group of bridges. The connect step probes other logger bridges' ports, which can send our bytes to a logger another session owns. Port numbers are remembered from when the bridge was found, so they go stale when other bridges come and go. The wake-up pulse and scan block while they wait. A logger held by another program just fails with no explanation. Each session should stay with its own bridge, accept * and ? in the serial, and never block the program.

Today a session's filter is an exact comparison: `TakesBridge` returns `serial == serialFilter_` when a serial is set, and otherwise accepts anything containing the "ZEB" mark. I want one rule that every caller uses: the serial must carry the mark, an empty pattern accepts every logger bridge, and a pattern with * or ? is a wildcard. I'll make it a free function, `LoggerSerialMatches`, built on `QRegularExpression::wildcardToRegularExpression`, so code outside the session can ask the same question. Requiring the mark even when a wildcard is given keeps a loose pattern like "*" from matching unrelated USB-serial equipment.

The port problem comes from two places. `BridgeComPort` returns the number cached in `bridge_`, and `ConnectAttempt` walks every logger bridge port at or below that number. With several loggers attached, a second bridge's port is in that list, so we may talk to a logger that belongs to another session. I'll make `BridgeComPort` and a new `BridgePortPath` look the bridge up by its serial number each time they are asked, returning 0 or empty once it is gone. `RunJob` will then configure the engine through a path-based `Port_SettingPath`. The probe list shrinks to the session's own port only. Once a session has taken a bridge it is bound to that serial until the bridge goes.

The blocking waits must go. `PulseBridge` currently sleeps through its 200/150/150 ms steps, probably by pumping the event loop through the wait helper, and the scan waits before reading each bridge. Re-entrant event processing while several sessions tick is asking for trouble. So the pulse becomes a chain of single-shot precise timer steps with a completion callback, plus `Pulsing()` so callers can see it is in progress. The scan wait and the event pumping in `OpenDataWindow` go too. Because the pins are set at each step, they come from whichever bridge carries our serial at that moment. The callback must not run if the session is shut down or reinitialised meanwhile: both paths clear `pulseDone_` and stop the timer. The command set also checks its own retired flag inside the callback. If the bridge is unplugged during the pulse, the device watch will have detached it, so the callback just re-enables the panel.

Shutdown currently destroys the engine and command set outright. It can be reached from a job's end, with their code still on the stack. Instead, `Shutdown` will keep them but stopped: timers off, port closed, command set retired so `StartJob` refuses. Only `Initialize` builds fresh ones, and it moves the old pair into retired lists through `RetireEngine`. A zero-interval reaper timer then destroys them on the next loop turn. The destructor clears the retired commands before the retired engines, keeping the existing rule that commands go before the engine they refer to.

For a station running several sessions, reading the serial list once per tick is cheaper and consistent. So `DeviceWatch` and `ScanBridges` gain overloads that take a prepared `QStringList`. The `scanning_` guard is probably no longer needed once the scan cannot re-enter. The engine will also report `PortInUse` after an open fails because another program holds the port. When the probe list is empty and that flag is set, `ProbeNextPort` shows the port-in-use message instead of retrying.

Tests should cover the following:
- `LoggerSerialMatches`: exact match, wildcard match, a wildcard that matches but lacks the mark, and the empty pattern.
- The pulse's done callback runs after the full sequence but never after `Shutdown` or a re-`Initialize` mid-pulse.
- `RunJob` picks up a renumbered port for the same serial.
- The probe never touches a second logger's port.
- A port held elsewhere produces the message once, with no further retries.